The web selector's HTTP server runs all connections on one shared pool of threads, with each connection's work serialized on a strand, so a connection's handlers can move between threads. We want each connection to stay on a single thread for its whole life, with its handlers run in order and no hand-over between threads. The header comment and the `threads` option should describe the new model accurately, including what a thread busy with a sheet delays.

Today the server owns one io_context, and options.threads threads all call io.run() on it. The acceptor and stop timers share one strand, and each connection gets a strand of its own. Ordering holds, but any thread may run any handler, so a connection's work hops between threads. I want one io_context per thread, each built with a concurrency hint of 1 and kept alive by its own work guard. The acceptor, the accept pause and the stop timer go on the first context. Connections are spread over the contexts through a next index that only the acceptor's thread touches. This makes the strands unnecessary, so the strand include goes too. The lists shared between threads stay under the mutex.

The cost is that a long-running request, such as a sheet, now blocks the other connections on its thread. The header comment has to say this plainly: only those connections' requests that arrive meanwhile are delayed. I also reword the threads field comment. Stop has to reach every context. A request that is partly read at stop gets a short grace period to finish from the bytes already received. Tests should check that connections spread across threads, that stop ends every thread's run, and that a slow request delays only connections on the same thread.